When a device on the I2C bus does not acknowledge, or a read is asked for more bytes than one transfer can carry, the bus driver's read overwrites the caller's buffer with zeros. Callers that fill their buffers with sensible defaults beforehand lose those defaults and carry on with zeros as if they were real data. A failed or refused read should return 0 and leave the caller's buffer exactly as it was. Only a successful transfer should change it. The driver tests should state this behaviour rather than the current zero-filling.

Today `i2c_read` has two paths that write into `data` without a successful transfer. When `n > kMaxRead` it memsets `n` bytes of the caller's buffer to zero and returns 0. When the transfer fails it memsets the first `n` bytes to zero instead of copying. The tests pin both paths down. One sets the buffer to 0xAA, reads from the absent 0x90 address and from an EEPROM set not present, and expects zeros. The size test expects `big[0..100]` to be zero while `big[101]` stays 0x77. That zero-filling is the problem: a caller can't tell a zeroed buffer from real data, and its own defaults are wiped.

The fix is that the driver copies the scratch `buffer` into `data` only when the transfer succeeds and `n > 0`. Every other case leaves `data` untouched, and the oversized case returns 0 before touching anything. I could make failure fill with something other than zero, but the point is that callers start from their own defaults, so any fill value from the driver would still be wrong. The `n < 1` case stays as it is: no copy, and success depends on the transfer. Callers that relied on getting zeros after a failure probably need a look, to make sure they set their own defaults first.

In this test file I rename the read test so its name says failures leave the buffer. Both NAK cases should then expect 0xAA. The second case no longer needs its own 0xAA refill, because the first failed read left the buffer as 0xAA. For the oversized read of 101 bytes, every byte of `big` from 0 through 101 should stay 0x77, and the log should stay empty to show that no transfer happened. The write refusals and the clock-branch NAK stay as they are.